The player works out each track's output level inline when it updates a voice, with a bare 4096 divisor. Other code, such as module export, probably needs the same level. Playback and that code should share one definition so they cannot drift apart.

Today `updateVoice` builds an int level as `volume * current.trackVolume(track) * current.masterVolume()`. It then widens to 64 bits, multiplies by `envelope.volume`, and divides by `EnvelopeTick::kVolumeScale * 4096`. Without envelopes the comment says this is just level / 4096, so the 4096 is really the unit of a track level. That unit only lives here as a magic number. Anything else that needs a track's level would have to copy both the product and the divisor. I'd rather not keep it inline and let an exporter or a leveling step duplicate it, because the copies would drift as soon as one side changes.

So I'm moving the level into a small player-side helper taking the song, track and voice volume, with a named unit constant. `updateVoice` then divides by that unit. I keep the 64-bit multiply by the envelope volume before dividing, so large levels times a full envelope scale don't overflow int. I also keep the meaning that, at a whole envelope scale, the result is the level in volume steps.

A test should pin that for several volume, track and master settings. With a full envelope, `output.volume` and what the mixer receives should match the old product over 4096. Whether the new helper should also account for the song's leveling or volume adjust still needs a look against the export code.